The same helpers are written out more than once. The control-byte check exists in two request files, and the atol-style decimal reader has a 64-bit copy in the reply-head reader and a separate 32-bit copy for URL ports. Each copy has its own white-space test. These should be single shared routines, so that URL checks and number parsing cannot drift apart between callers.

Today hasControlByte sits as a file-local helper in the request-creation file, and a second identical copy lives in the file with simpleCall. readDecimal64 lives with the reply-head parser, declared in its header next to findContentLengthValue. The URL code has its own readLong32, which skips white space, reads a sign, saturates at the 32-bit limits and uses its own isSpace. I am moving hasControlByte and readDecimal64 into the shared utility file beside copyText and declaring them in its header, which now needs cstdint. isSpace stays private in an anonymous namespace. The digit test is written inline, because isDigit stays behind in the head parser. The reply-head header comment should then point to readDecimal64.

Rather than keep a second parser, readLong32 becomes readDecimal64 over textLength(text), clamped to INT32_MIN and INT32_MAX. The 64-bit reader saturates at plus or minus INT64_MAX, so clamping afterward gives the same results as the old loop. Tests should cover leading white space, a lone sign, no digits (0), values just past each 32-bit limit, very long digit runs, and bytes 0x1F, 0x7F and 0x20 for the control check.